The backup session has a few gaps. Deleting a stored copy never reads the server's reply, so a refusal goes unnoticed and the window drops the row anyway. A password change is treated as successful whenever the server does not answer "/PASS NO", even without a positive confirmation. The wait timer restarts on every frame, so a stalled server that keeps sending pings keeps the exchange hanging forever. The delete should report a refusal, the password should change only on "/SET_PASS OK", and only real progress should restart the wait. The session should also accept a client supplied from outside so these cases can be tested.

Right now `SesiuneBackup` owns a `TZvTCPClient` by value. In `legaEvenimente` it hooks `OnCadru` to `activitate()`, so every frame restarts the `asteptare_` timer while it is active. Pings, pongs and texts therefore count as progress, and a server that only answers pings never times out. `StergeSalvare` returns void and `schimba` takes a `citesteRaspuns` flag so it can skip the reply. `SchimbaParola` accepts the new password whenever "/PASS NO" is absent. These are three separate weaknesses in how replies are read. The fixes are to make every exchange read its reply and to restart the wait only on real steps.

For the timer I drop the `OnCadru` hook. I call `activitate()` only from the events that move the exchange forward: the admission in `OnServerAccept` while in `Stare::Conectare`, and, probably, the paths behind `trimitePachet`, `comandaPrimita`, `fluxNou` and `pachetPrimit`. Those paths still need a look so that each step of sending the command, the start of the reply and each incoming packet restart the wait. The comment on `asteptareMs` has to say this clearly. I could keep `OnCadru` and filter by frame type, but that would tie the timer to frame codes. Hooking the progress events is simpler. `activitate()` only restarts a timer that is already running, so a late event after a failure does no harm.

For the delete and the password, `schimba` always reads the reply, so the `citesteRaspuns` parameter goes away. `StergeSalvare` returns a `RaspunsServer`, and the reply parser needs to set flags for "/DEL NO" and "/SET_PASS OK". The command-line client prints these as "DEL NO" and "SET_PASS OK", and its `sterge` branch stores the result. In the window, a refused delete must keep the row in the grid and in the list on disk, and show a message saying the server refused. A "/PASS NO" coming back during the delete exchange should likewise keep the row and report the wrong password. Without "/SET_PASS OK" the stored password must stay unchanged.

For testability the constructor takes an optional `std::unique_ptr<TZvTCPClient>`. It falls back to `std::make_unique<TZvTCPClient>()` when none is given, so existing callers don't change, and `cli_` becomes a pointer, which touches every `cli_.` use. Tests should cover these cases. A successful delete leaves zero rows. A "/DEL NO" keeps the one row, both on screen and in Stoc.dbf, and shows the refusal text. A "/PASS NO" during the delete keeps the row. A server that sends only pings still hits the wait limit. A password change without confirmation leaves the old password.